Several Python binding files each carry their own private helper that wraps a moved-in std::vector in a capsule and returns it as a NumPy array that owns the buffer. The copies differ in name and signature: one takes a shape initializer list, another takes rows, cols and an ndim flag. Any fix to ownership or lifetime has to be made in every copy, and they can drift apart. I want one shared helper that every binding uses, with the same Python-visible behaviour: identical shapes, dtypes and copy semantics for the returned arrays.

Right now the run-sums binding defines a local template `owned` in its anonymous namespace. It heap-allocates a vector from the moved data and hands the pointer to an `nb::capsule` whose deleter frees it. It then builds an `nb::ndarray<nb::numpy, T>` over `heap->data()` with the given shape list. The split-table binding has an identical `owned_array`. The node-heights binding has a double-only `owned` that picks a one- or two-dimensional shape through an ndim argument and a pointer into a fixed two-element array. These are three copies of the same ownership pattern. The last one is the most fragile, because its shape pointer arithmetic depends on the caller passing ndim and a dummy dimension consistently.

I'll move the generic template into a shared engine header that sits next to the existing args and gil helpers, and include it in each binding. I'm keeping the initializer-list signature from split-table, since it already serves both 1-D and 2-D cases. Node heights then becomes `{E + T}` and `{n_rows, T}`, which drops the dummy `1` and the ndim flag. For run sums this is mostly a rename: `add` returns lagged as `{rows, width}` with total and row_upper as `{rows}`, and the `diag` and `col_upper` properties still copy their vectors before handing them over, with `rv_policy::move` unchanged. Any other binding that defines its own copy probably needs the same treatment, and that is worth a search.

Edge cases include empty vectors, where `data()` may be null with a zero shape; NumPy should accept that. Capsule lifetime must still free the vector exactly once. Tests should check the shapes and dtypes of the `add` tuple, `diag`, `col_upper`, and both node_heights outputs, plus survival after the source object is dropped. An unrelated bit-index expression elsewhere gets split for readability, with no behaviour change.